The alpha composite of the current picture can only write its result into the back buffer or the saved buffer. Scripts also need it to write into the current picture itself, so the picture keeps the blended pixels and can be reused later.

Right now ComposePictureAlpha takes its destination from target, and d always comes from Pixel(dst, x, y). The source pointer p into picturePixels is const. That gives no way to make the picture's own pixel array the output. I plan to add a target value, kBlendIntoPicture, declared next to the other 24-bit blend declarations. It must not collide with the existing targets, 0 for the back buffer and 1 for the saved buffer. When it is used, d aliases p, so p loses its const. A per-pixel alias is the simplest route. A scratch buffer copied back afterwards would cost an extra allocation and a second pass.

With aliasing, the copy paths (type 1, and type 2's opaque branch) become self-copies, and memcpy with overlapping source and destination is undefined. So I skip the copy when d equals p. In the blend path, each output byte depends only on the same pixel's source, background and alpha, so writing in place should be fine. That still needs a check of the loop body. The outer condition still requires a non-null dst even when it goes unused; I need to confirm dst stays valid for the new target. A test should confirm that a blend into the picture changes picturePixels and leaves the back and saved buffers untouched.